When a till is removed or reset, records can still be queued after the final flush and before shutdown. The till's data is then erased even though something it owes the back office was never sent. Once removal or reset is under way, nothing new should be saved to the outbox. The data should be kept whenever records are still waiting to sync, so no sale or shift record is silently lost.

Today readyToReset settles the till, flushes the outbox and returns the housekeeping lock. But a sale, a shift open or close, or an approval can still reach insertOutbox while that flush runs, or after it. The removal and reset paths then erase the slot without checking what is pending. I want a refusal on the Store: once it is set, insertOutbox returns the reason as a kConflict error. Because every queueing path goes through insertOutbox, each fails inside its own transaction, so the cart stays, the offline shift is not created, and the open shift keeps its status. I read and write the refusal only while holding the connection, so a write already in progress finishes first. readyToReset sets the refusal, flushes once more, and lifts it if that flush fails.

The refusal alone does not decide whether data gets deleted. RemoveTill and ResetTill should count pending rows read-only after shutdown and keep the data if any remain. Tests should check that every writer fails with exactly the reason, that nothing is queued and nothing is nudged, that all writes succeed again once the refusal is lifted, and that the count drops after a row is marked synced.